The meter's page navigation buttons use the render width to decide where a press lands, so when the control renders at a different width than its own, clicks miss the buttons. Presses should be tested against the control's own width, while drawing still follows the width being rendered.

Right now GetNavigateButtonRect builds its rectangle from FRenderW through NavigateButtonLeft with the legend width. DrawNavigateButtons uses it to paint, and the public accessor probably also serves hit testing. Those are two different questions. Painting has to place the buttons in the frame at the width being rendered. A press has to be checked against where the control itself lays them out, which is Width(). When FRenderW and Width() differ, for example in an offscreen or stress render at another size, the press area and the control's real layout disagree.

I'll move the geometry into a private NavigateRectAt(width). GetNavigateButtonRect becomes NavigateRectAt(Width()), and DrawNavigateButtons calls NavigateRectAt(FRenderW) directly. This keeps one formula instead of two copies drifting apart. I'd rather not change GetNavigateButtonRect's callers to pass a width, because its public meaning should be "where presses are answered." The header comment should say so. Callers of GetNavigateButtonRect still need a look to confirm none of them wanted the render-width rect. A test should render at a width other than Width() and check that both the painted buttons and the press area land where expected.